The result walk still takes the exercise kind as a plain int, compared against the old rk constants. Any number compiles, and nothing ties the kind to the exercise enumeration the rest of the code is moving to. Its entry points are also capitalised, unlike the renamed user and session calls beside them. The data layer also carries a collect-everything helper and a record bundle that only tests rely on. I want the walk typed by exercise kind, named in the same style as its neighbours, and the test-only collection removed from production code, with walks returning exactly the same records as today.

Right now `WalkStoredResults` and `tProgramData::WalkResults` take `int kind` and switch on `rkTel`, `rkMemo` and `rkWort`. `WalkResults` first walks the stored logs. Then, if the session lists exist and the user is `CurrentUser`, it walks the session list of that kind from `m_saved[kind]` onward, because that many records are already in the logs. The kind is used directly as the index into `m_saved`, so the rk numbering and the layout of `m_saved` are silently coupled. `CollectResults` wraps all of this with an internal `Collector` visitor that fills a `ResultRecords` bundle, damaged logs included.

I am changing both functions to take `ExerciseKind` and to switch on `ExerciseKind::Tel`, `Memo` and `Wort`. I am also renaming them to `walkStoredResults` and `walkResults`, to match `registerUser`, `openUser` and `createSessionLists`. With the kind no longer an int, the `m_saved` lookup needs an explicit conversion, so it goes through `logIndex(kind)`. I still need to check that `logIndex` gives each kind the same slot the old rk value did. If it is off by one or orders the kinds differently, the session tail would start at the wrong record: saved records would be counted twice, or unsaved ones skipped. `user.Files(kind)` now receives an `ExerciseKind` as well, so its overload or signature also needs a look.

I am dropping `CollectResults`, `Collector` and `ResultRecords` instead of retyping them. Nothing outside the tests appears to need a bundle of every kind at once. Production callers can pass their own visitor. Keeping a second API just for assertions is not worth it. The test support instead gets a `WalkedRecords` visitor that holds the four lists plus `Damaged`. It also gets a `walkResults` helper over a list of kinds, and a `storedRecords` helper that walks all four kinds from the logs alone. The benchmark, which only needs a count, gets a small counting visitor. Both need `ResultWalk.h` included, since `ResultVisitor` comes from there. The header comment for the stored walk should stop pointing at `ResultKind`.

The behaviour should not change. The damaged-log handling, the return value that reports whether any log was damaged, and the rule to append session records only for the logged-in user when `SessionListsCreated` is set all stay as they are. The `default` branches stay too. I should confirm how a Bild walk is handled there, so that moving to the enum does not quietly change what a Bild walk does.

Tests should cover three things. A walk over each kind returns the same records as before. After a save, a session walk starts exactly at the saved count, with no duplicates and no gaps, for every kind, which exercises `logIndex`. And `storedRecords` on a fresh program sees the logs alone, while a damaged log still lands in `Damaged` and makes the walk return false. The renamed user calls in the test helpers and the benchmark must follow along.